The Delete key on the map editor has no single behaviour tied to the active tool. When the key is pressed, it should act on what the active tool has selected. In track mode that is the selected track point. While drawing, it is the last point. In waypoint mode it is the selected waypoint. Otherwise it is the selected list rows. Track distances and the modified flag must stay correct afterwards.

The delegate already has the building blocks: deleteTrackPointAtIndex, stepBack, deleteWayPointAtIndex and deleteSelectedItems. Each one still needs its own caller to decide when it applies, so I'll add one entry point that dispatches on the tool. Track mode with doc.select >= 0 deletes that point. Only when the deletion succeeds do I set doc.modify, run tw::recalcDistance on routes(), and update the graph and layers. Input mode steps back. Waypoint mode with select_wp >= 0 deletes the waypoint and refreshes the graph. Every other case falls through to deleteSelectedItems, which gets selectedListRows() if that callback is set and an empty vector if it is not. That keeps a headless controller from crashing.

The test should run through each tool in turn. It should check the point count after each delete and that modify is set. It should also check that seg_dist and the cumulative dist are recomputed across the gap. Then it should cover waypoint deletion by select_wp, and list-row deletion with show_list set and a stubbed selectedListRows.